Formatting a date with a pattern re-reads the pattern on every call and builds a fresh string, one small formatted number at a time. That is fine for a single date. Run charts, though, label a long run of time cells with one and the same pattern, and this cost is paid again for every cell. I want a way to read a pattern once and then write many instants with it cheaply, into a caller's buffer or onto an existing string, with no allocation per instant. The text must stay byte-for-byte what DateTime::format gives today.

Today DateTime::format takes the pattern as a string_view. It computes both date() and time(), then walks the pattern. Quoted text and non-field characters are copied as they are. Each letter run becomes a call to appendNumber, which runs snprintf with "%0*ld" into a stack buffer and then appends that to the output string. So every call parses the pattern again, runs the printf machinery once per field, grows a std::string, and works out the date and time even when the pattern uses only one of them. The run chart's time cells call this once per cell with one fixed pattern, so all of this work repeats for each cell.

I'll split the work into two phases: a parsed pattern and a writer. The DatePattern constructor runs the same loop as today, with the same quote handling, the same case-insensitive letters, and the same lastRun rule that makes an m run right after an h run mean minutes. Instead of text, it produces a vector of items. Literal text goes into one text_ string, and a Text item that follows another Text item is merged into it, so separators cost one memcpy. Each field item adds its widest output to maxSize_. That is two digits for every field except Year4 (four) and the milliseconds fields (three). I also record whether any field needs the date or the time, so write can skip civilFromDays, or the time split, when it is not used. DateTime::format then becomes a one-line wrapper, so there is only one source of truth for the bytes.

For the digits, I'll use a constexpr table of "00" to "99" with put2 and put1 helpers instead of snprintf or to_chars. Every field value here is small and known. Hours, minutes, seconds, day and month are all below 100. The year lies between 1 and 9999, per kMinMs and kMaxMs, so Year4 is two put2 calls on year/100%100 and year%100, and Year2 is year%100. The one-digit forms drop only the leading zero, as "%01ld" did. Milli1 writes up to three digits with no padding, and Milli3 pads to three. write takes a raw char* that the caller promises has room for maxSize() bytes and returns the end. On top of it, append resizes the string by maxSize_, writes, and trims, and format builds a new string.

There are edge cases to keep straight. The time of day comes from ms minus floorDiv's day times msPerDay, so it stays non-negative for instants before the 1899-12-30 epoch. A run like "yyyyy" still counts as four-digit year, because any run above two does. An unclosed quote copies the rest of the pattern. Multibyte literal text is copied as raw bytes, so maxSize counts bytes. When needsDate_ is false, the date defaults to zero fields, but that is harmless because nothing reads them.

Elsewhere, the header needs the class declaration and <vector>, and the format comment should point to the new class. The run chart code is what motivates this. It probably wants a writer object that holds its DatePattern and writes each cell into a fixed buffer. The price cells can move to to_chars the same way. The chart can then keep that writer instead of the raw time inputs.

Tests should check write against format on the same inputs, covering the field edges:
- year 5 as "0005", plus 9999-12-31 23:59:59.999 with full padding;
- one, two and three digit milliseconds under z and zzz;
- quoted text containing field letters, and an unclosed quote;
- multibyte text;
- one reused pattern appended several times across a leap day, which shows there is no leftover state between writes.